The small-map dispatch benchmark still calls the old interop entry points: parallel_map, its PieceBody and pool_thread_count. The worker pool and the parallel loop now live in the runtime layer, and other benchmarks are moving to the current core and runtime APIs. This one should measure the same thing through the runtime pool: per-call cost for n of 1, 2, 8 and 64, back to back and with the workers asleep. It should still size the pool from RAYON_NUM_THREADS.

Today the benchmark includes interop/parallel_map.hpp. It times parallel_map(n, body) with a trivial Fill body and prints pool_thread_count(). It takes medians over 20000 back-to-back calls and over 300 calls with a 5000 µs sleep before each. The interop names hid which pool was used. The runtime version, parallel_for, takes an explicit WorkerPool pointer, so the benchmark has to get a pool itself.

I'll add a small pool() helper that returns orvik::runtime::process_pool with a function-local static PoolSettings of RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS and false. The point is that the pool is sized the way the header comment promises. I'm assuming those fields mean thread-count variable, CPU-count fallback variable and a flag. I should check that against the PoolSettings definition, and check that they match what the old interop pool used, or the timings won't compare. A static that is built once also keeps setup out of the timed region. The first call still pays for pool start-up, but it is the thread-count print in main, before any timed call. The thread count now comes from pool().thread_count(). Fill keeps its base class, which is now orvik::runtime::PieceBody.

The header comment changes to name parallel_for. The loop, the n values, the call counts and the gaps stay as they are, so the results stay comparable. Nothing asserts on the output. The check is that it builds, prints the same table layout, and reports a thread count that follows RAYON_NUM_THREADS.